ReadKnotExteriors and ReadRecordNextLines each carry their own copy of the same line-walking code. Both clear the error, skip empty lines, skip a first line that begins with "record" as a header, split on tabs and build the "line N: " prefix for messages. Because of this, any change to those rules has to be made twice, and the two readers can drift apart. I want both readers to share one walk over the lines. Their results, error messages and stop-at-first-bad-line behaviour must stay exactly as they are today.

Today each of the two readers opens with error.clear() and then runs its own loop over NextLine. The loop skips a line that is empty, or that is line 1 and starts with "record". It splits the line with SplitTabs and builds a `where` string of the form "line N: ". The per-record checks differ: four or more fields with 2×2 matrices of determinant ±1 for knot exteriors, and exactly three fields with a "%Next={Type…}" value for Next lines. The scaffolding around those checks is identical. On a bad line each reader writes error and returns an empty vector straight from inside the loop.

I plan to lift the scaffolding into a small template in an anonymous namespace. It takes the text, the error string and a callable. It clears error, walks the lines with the same skip rules, and hands each remaining line to the callable as its fields, the raw line and the `where` prefix. I choose a callable that returns bool over a plain loop helper because the readers need to stop early. The callable returns false after writing error, and the helper then returns at once, so the "first bad line ends the read" behaviour is kept. The other obvious shape is an iterator or a helper that returns a vector of parsed field lists. It would either split the whole text up front or need more machinery, and the message building would still have to live somewhere. The lambda keeps each reader's checks and messages exactly where they are now.

One subtlety is that the `return {}` statements inside the loop now sit inside a lambda, so they cannot leave the outer function any more. Each becomes `return false`, and after the walk the reader checks `if (!error.empty()) return {}`. For that to be correct, every failure path must set a non-empty error. That holds because every message starts with the `where` prefix. The helper clears error before it starts, so an error left over from an earlier call cannot make a good read look like a failure. Successful lines end with `return true`, and the exteriors or lines vector is filled by reference capture.

ReadAtomCensus, just above, probably has a similar loop of its own. It is worth a look to see whether it can use the same helper. If its rules differ at all, for example around the header, I leave it alone rather than bend the helper to fit. Any other list reader in the project should be checked the same way. The helper is internal, so no declarations in headers change.

Tests should pin down that nothing visible has moved. A header line starting with "record" is skipped only on line 1. Empty lines are passed over and still counted in line numbers. Good input yields the same records in order. The first bad line gives the exact message with the right "line N: " prefix and an empty result, and later bad lines do not overwrite it. A second call with valid input after a failed one returns an empty error.